The tuning meter runs tonalscan over every block of a stream. For long files, that analysis costs time in proportion to the full length. We want the cost cut on long inputs while every stretch of the stream still counts toward the tuning estimate by its duration, and the result stays close to a full scan.

Today TuningMeter::add mixes each frame to mono into m_block. Every time a block of m_blockSamples fills, it calls analyseBlock, which feeds the block to m_calc and adds each peak's weighted cos/sin to the circular sums, skipping peaks whose pitchCents lies more than 1.0 from their own value. Every block is therefore paid for, which is the cost on long streams. My plan is to analyse the first kFullSeconds fully. After that, only one block in kStride is counted, and its peaks are multiplied by kStride so each region still weighs by its length. The alternative of simply sampling without the weight would let the opening seconds dominate. There is a catch in tonalscan: its longest window reaches back into the previous block. The block just before a counted one must therefore also be processed so the history is real audio, but its peaks must be discarded. That is why analyseBlock takes a count flag as well as a weight.

The header needs kFullSeconds, kStride, m_fullBlocks computed in the constructor, and m_blockIndex. Skipped blocks should not even be downmixed, only advanced over. Edge cases are a call that ends mid-block, a stream shorter than kFullSeconds, and channels == 0. A test should check that a long steady tone gives the same cents as a full scan, and that a stream whose tuning drifts partway through weighs its later part by duration.